Today a schedule whose first period is longer or shorter than the rest can't be shaped the way lenders actually handle it. The level payment is worked out as if every period were equal, so a long first period leaves the last payment off. There is also no way to collect the odd interest on the loan date or with the first payment, no choice of counting the odd days as 365 or 360, and no way to ask for a payoff quote on a chosen date. I want `odd_interest` (level, first, closing or last), `odd_days` (period, 365 or 360) and a `payoff` date as inputs, each clearly refused when invalid. Whichever option is chosen, the schedule's rows and totals must still add up.

Right now `withCalendar` records the odd first period under the Periodic day count: its end and its share of a period. Then `planOf` and `relevel` both get the level payment from `levelFor`, which assumes equal periods. `levelPayment` does the same. Rows are always numbered from 1. `addYearsAndTotals` takes `paymentsMade` to be the row count and adds one to `year.paymentCount` for every row. `balancesWithoutExtras` keeps one entry per payment, so both assume that every row is a payment.

Under the default, `OddInterest::Level`, the payment should repay the balance over the schedule's real periods. A longer first period should raise the level payment slightly, not leave the error in the last payment. When `levelsOverCalendar` says the periods differ, I build an annuity from the actual payment dates, calling `schedulePaymentDate` for each number from the loan date, and ask it for the payment. Rate changes relevel through that same annuity, starting from payment `payments - left + 1`, so the remaining periods keep their real lengths. The annuity sits in `Plan` behind a `shared_ptr<const …>`, so copying the plan stays cheap and a null pointer simply means "use `levelFor` as before". If the annuity can't produce a payment, I throw a `ScheduleError` on the Schedule field saying that the payment is too large to hold in cents, rather than going on with a bad value.

For the options that pay the odd interest apart from the level payments, I don't want a second schedule engine. The schedule is still the regular one, which `oddStartOf` sets to start one period before the first payment date. Each row from `runPayments` then passes through `applyOddStart`. If the interest is paid on the loan date, a `closingRow` with number 0 goes in first, and its rate is the annual rate. `levelPayment` has to make the same substitution, or it would quote a payment that differs from the one in the schedule.

Row 0 raises several edge cases. It is not a payment, so `paymentsMade` drops by one when the first row's number is 0, and the yearly `paymentCount` skips it. Its interest and paid amount still count in the year's sums. In the run without extras, I push the loan as row 0's balance so that `balancesWithoutExtras[i]` lines up with `rows[i]`. I also take one off `paymentsWithoutExtras`, which keeps `paymentsSaved` correct. The reserves grow by one. `feesPaid` gets the rows with row 0 in them, and it probably needs a look to confirm it does not charge a periodic fee there.

Validation goes in `checkLoanInputs`. It refuses any odd interest other than level, first, closing or last, and any odd days other than period, 365 or 360. It runs `oddInterestProblem` only when the first payment date itself passed its checks, so the user doesn't get a second, confusing complaint. It also runs `payoffDateProblem`. `withCalendar` now passes `oddDaysCount(in.oddDays)` into the terms, and `scheduleInterestTerms` exposes the full terms so the payoff quote can accrue interest the same way the schedule does. Outside this file, the inputs struct, the new field enum values, the protocol names, the JSON output and the fuzz checks all change with it.

Tests should cover these cases:
- Under Level with a long first period, the schedule repays to zero without a distorted last payment, and `levelPayment` agrees with the schedule.
- With closing, row 0 exists, is not counted in `paymentsMade` or the year's count, and still carries its interest.
- With extras, the balances align by index and `paymentsSaved` is unchanged by row 0.
- Out-of-range enum values produce the exact refusal messages.